The fingerprint matcher fails part-way through long runs. It drives libfprint's virtual image device, and the library simulates a sensor that warms up: after a few minutes of continuous work the device refuses to scan, saying it is disabled to prevent overheating, and stays that way until it cools. A batch of enrolments and verifications therefore starts failing after a while for reasons that have nothing to do with the fingerprints. The matcher should keep working for runs of any length. Prints already enrolled must remain usable for verification.

Right now `open` does all the setup in one pass and never repeats it. It makes a temporary socket directory, points `FP_VIRTUAL_IMAGE` at a socket path inside it, creates an `FpContext`, picks the device whose driver is "virtual_image", opens it synchronously, connects a Unix socket client to it, and turns the main context 20 times. The destructor undoes this inline: it closes the client, closes the device and unrefs the context. From then on `enrol` and `verify` use that one device. Since libfprint tracks a device temperature that rises with use, a matcher that lives long enough hits the overheating refusal, and every later scan fails.

I could wait for the device to cool, but that stalls a batch run for real minutes and depends on how the library times its cooling. It is simpler to throw the warm device away and make a fresh context and device, which start out cold. Enrolled `FpPrint` objects are tied to a driver and device identity, not to a particular `FpDevice` instance, and a new virtual_image device has the same driver and device id. So the prints held in `state->prints` should still verify against the replacement. I'll say this in the header comment so the assumption is written down.

To get there I'll move the setup into `State::start` and the teardown into `State::stop`. The socket path now has to live in the state, as `socketPath`, because `start` runs again after `open` has returned. A restart has to remove the old socket file first, since the virtual device's listener will probably fail to bind to a path that still exists. It also resets the environment variable, because the device reads that variable when the context creates it. `stop` has to leave every pointer null and `client` at -1. That way the destructor can call it safely even after a failed `start`, and a second `stop` does nothing.

Then a small `cool` helper checks `fp_device_get_temperature(device)` against `FP_TEMPERATURE_COLD`. If the device is cold it returns true; otherwise it stops and starts again. I'll call it at the top of `enrol`, which returns -1 on failure as it already does for other errors, and at the top of `verify`, which puts the message into `result.problem`. Restarting at any temperature above cold, not only at hot, costs a few main-context turns per call but keeps the device well away from the refusal. I'd rather pay that than gamble on where the warm-to-hot threshold lies.

There are edge cases. If a restart fails halfway, `device` or `client` may be left in a partly set-up state. The next call to `cool` would then read the temperature of a device that may be null, which is worth guarding or at least checking. The score log handler set in `open` is global and stays registered across restarts, which is fine. I should also look at whether anything else caches the device pointer, for example callbacks that are still pending, and make sure no async operation is in flight when `stop` runs. `cool` only runs at the start of an operation, so that should hold.

A test should run enough enrolments and verifications to push the simulated device past the point where it used to refuse, and check that every call still succeeds. It should also check that a print enrolled before a restart still matches its probe afterwards, with a score similar to the one before. Running the destructor after a failed `open` should not crash.